The control socket can only report line events such as callin, callout, hookoff, hookon and noanswer. Nothing can yet ask the telephone server to place a call. A local program should be able to send "dial 8001 13800138000" so that extension 8001 rings and is connected to that number. The reply should be "ok" or "error <why>", and it should reflect whether the telephone system actually took the dial.

Today ControlSource::command parses each trimmed line against one form: a lowercase word, a line number of one to six digits, and an optional number. It returns the reply bytes synchronously, and serve writes them straight to the peer. A dial does not fit that model. The answer depends on the telephone system, for example a PBX reached through the manager interface, and that answer comes back later. So I give ControlSource a settable Dialer callback, which main wires to server.dial, and I check for "dial LINE NUMBER" before the usual form. When a dialer is set, I call it with a completion lambda and return an empty reply, so serve writes nothing for that line yet. For this, command must take the peer socket. If no dialer is set, the line falls through to the normal parsing as before.

The main edge case is a peer that disconnects before the answer arrives. I capture a QPointer to the socket and drop the reply if it has gone, rather than writing to a deleted object. Errors are also printed to stderr when the peer is still there. A test should cover several cases: a dial answered "ok" on success, a dial answered "error <why>" on failure, no crash or write when the peer closes before completion, and dial behaving as before when no dialer is set.